The test server's type library resource is not a real type library. When it is loaded through the resource path, what comes back is a calculator object cast to ITypeLib. The resource test can only query it for ITestCalc and call Add. That proves the pointer arrives, but not that a genuine type library is built and returned.

The server should carry real type information for its calculator interface and class, under its own library GUID. The test should then check the library through the ITypeLib and ITypeInfo interfaces, and check that the server stays loaded while the library is in use.

Right now make_type_library in the test server hands out a CTestCalc reinterpret_cast to ITypeLib*. So TypeLibrariesAreBuiltByTheLibrary has to cast it back to IUnknown, QueryInterface for ITestCalc, call Add(20, 22) and Release it by hand. The cast is a lie. Any caller that really uses the result as an ITypeLib would call into the wrong vtable. It also means the test never touches the ITypeLib interface at all.

I'll have the server build a real library with the type library builder. It gets a new LIBID_TestServer, the ITestCalc interface deriving from IUnknown with one method, Add(in a, in b, retval sum), and a TestCalc coclass that defaults to it. On the test side, I take ownership of the returned pointer with a com_ptr<ITypeLib> via attach, since the out pointer already carries a reference. Then I check the following:
- GetLibAttr reports LIBID_TestServer, and the TLIBATTR is released afterwards.
- GetTypeInfoOfGuid(IID_ITestCalc) succeeds.
- Function 0 has three parameters; the retval counts as a parameter.
- Its oVft is 3 * sizeof(void*), which puts it right after the three IUnknown slots. That pins down that the base interface is laid out as expected.

The test needs the typeinfo header for these interfaces. The FUNCDESC must be released before the type info is. I drop both pointers explicitly and then assert server_loaded() again. The library's code has to remain in memory while, and after, its own objects are used; that matters more now that the vtables live in the server's type-info implementation.